The tessary library cannot be built as a shared library that programs link against. Its public functions and classes, such as the kernel path queries, fill, blit, sprites and Screen, are not exported from the library. Tests, benchmarks and applications that link it dynamically cannot resolve these symbols. Every public entry point should be reachable from a shared build.

Today the kernel path header declares isKernelPathSupported, getBestKernelPath, getActiveKernelPath, setActiveKernelPath and getKernelPathName as plain functions. They carry no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, a client cannot see these functions. The same is true of fill, blit, savePngFile, the worker-count helpers, and classes like Screen, SpriteManager and the sprite types. I mean to prefix each public declaration with one export macro from a shared header, tessary/Export.h, and include that header wherever it is used. I prefer this to a linker version script or a .def file, because the exported surface then sits in the declarations themselves. Enums and constexpr constants such as kKernelPathCount need no marking.

Besides this header, every public header gets the same treatment. On classes the macro goes before the class name. The macro also has to expand to nothing in a static build, and to the import form when a client consumes the library. The build has to define the symbol that selects export while it compiles the library. In CriticalSection's header the include currently lands inside the x86 preprocessor guard, which probably needs a look. If that guard really holds the include, non-x86 builds would not see the macro. A test should link a client against the shared library and call getKernelPathName and setActiveKernelPath, to prove the symbols resolve.